When a test compares phonebook entries and fails, gtest prints each entry as raw bytes, and the message is hard to read. Failing expectations on phonebook entries should show the entry's id and detail as text, the same way other kit types already print readably.

This test-support header already gives gtest a PrintTo overload for several kit types, for example CorvaneError, which prints its kind, status, code and message. Phonebook::Entry has no overload, so gtest falls back to dumping its bytes whenever an EXPECT_EQ or matcher on an entry fails. Phonebook tests need readable output. I add an inline PrintTo for Phonebook::Entry in the kit namespace, so argument-dependent lookup finds it the same way it finds the others. It prints "Entry{id, detail}" using toStdString on both fields. That matches the brace style already used here. It also leaves out any other fields the entry may have, to keep failure lines short.

This header needs to include kit/Phonebook.h. The overload changes only diagnostic output, not behaviour, so there is little to test. At most, a phonebook test that uses entries in expectations exercises it when it fails.